A few source lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Wrap them to fit the limit without changing any behaviour, so the sources stay consistent with the formatting the rest of the code base follows.

In this file two statements are too long. The first is the `std::snprintf` call in `isoDateText`, in the branch for years below 0 or above 9999 that carry a time. It prints year, month, day, hours, minutes and seconds. The second is the `sqlite3_bind_text` call in `bindValueKept`, which binds a string value's data and size with `SQLITE_STATIC`. Both do the right thing. They are only too wide. The same kind of wrapping is needed in other files, such as `lineEnd`'s carriage-return search and the early return in `convertLayoutText`.

I break each call after a comma and align the continuation under the opening parenthesis, the way the formatter would. I considered pulling arguments into locals or shortening names, but that alters code for a purely cosmetic goal. Wrapping leaves every expression, argument order and format string exactly as it is. No edge cases arise and no tests need writing. The existing tests should pass untouched, and a formatter check should report these lines as clean.